The table mapping each recording state to which controls are enabled (record, pause, stop, clock) is hard to read. The formatter packs two entries per line with no column labels. It should be laid out one state per row, with aligned, labelled columns, so reviewers can check at a glance which buttons each state allows.

StateViews holds one StateView per State (Idle, Recording, Paused, WaitingForNextFile, Failed). Each entry carries four booleans for record, pause, stop and clock. Right now the formatter wraps the initializer so that two structs share a line and the fields sit unaligned. Reading whether, say, Paused enables the clock means counting positional booleans. The values themselves are fine; only the presentation is the problem.

I'll put each state on its own row, pad the columns so the booleans line up, and add a header comment naming them. I'll also note next to Failed that Stop or Record ends it, since that entry enables pause and stop but not record. Without intervention the formatter would reflow the table, so I'll fence it with clang-format off/on rather than tweak global formatter settings for one table. Designated initializers would be an alternative, but they add noise per row and still wouldn't align. The boolean values stay exactly as they are, so behaviour doesn't change and no test needs adjusting.